Across the test suite, "this text should contain that fragment" is written as a comparison of a find() result against std::string::npos, for example in the apply-resume tests about a full disk and about counting folders and inodes in the room. This is noisy, easy to misread and repeated everywhere. The checks should read as a plain statement of containment, uniform in every test file, and assert exactly what they assert today.

In this file two assertions check for a substring by comparing the result of find() with std::string::npos. One looks for ".~dvp-rebuild-" in the "Unable to write file" message. The other looks for the sentence about some files being new and some old until the patch is run again. The same pattern appears in the dir-diff, backup, records, release round-trip, copy, apply, build and container tests. I want a single readable form everywhere, so I'll use a Contains(haystack, needle) check from support/TextLines.h, include that header here, and wrap it in EXPECT_TRUE. I still need to confirm whether that header already provides the function or whether I have to add it there. A custom gtest matcher or a HasSubstr-style EXPECT_THAT would also work, but a small bool helper matches how the support headers are used and needs no gmock.

What each test accepts must not change. Contains has to behave exactly like find() != npos, including for an empty needle, which find() matches at position 0. One trade-off is that a bare EXPECT_TRUE on a bool only prints the expression on failure, not the searched text. I should check how much diagnostic output each site loses, especially the sites that currently stream the haystack. Neither site in this file streams extra output today, so here nothing is lost. The existing tests are the pin: they should keep passing unchanged.